Unlinking an empty directory, or renaming a directory over an empty one, can race a create inside that directory. Right now both operations can succeed, and the sync then commits a state that the caches do not show. There is a second race between the last release of an open file and the unlink of its last name. It can leave a hidden entry behind in the unlinked directory, or leave the file alive. What I want is for exactly one side of each race to win, and for the sync to commit what the caches show. Both races need tests that cover them.

Today the unlink path in the namespace layer decides whether a directory is empty before it takes the locks. The listing can come from the server, and that read can take a while. If a create in the directory lands while the listing is in flight, the unlink goes ahead on a stale "empty" verdict. The parent's entry is dropped while the child now holds a name, and the sync commits a removed directory that still has an entry. A rename onto an empty directory decides emptiness the same way, so it has the same hole.

I will keep the early listing, because it lets the common case skip waiting on locks. Once the unlink or rename holds the locks a create in that directory also takes, it checks emptiness again. If a name came in during the wait, it decides again and fails with DirectoryNotEmpty. The other choice is to take the locks first and only then read the listing, but that holds parent locks across a server round trip. Rechecking under the locks is cheaper and still gives the same answer. The reverse order matters too. A create that comes after the directory has been removed has to find it gone and return NoSuchFile. It must not put an entry into a dead directory that the sync would then try to commit. The rename tests in the other file expect the same for a rename into a replaced directory.

The second race is between release_file and the unlink of the last name. When a file is still open, its last link moves into the unlinked directory under a hidden name. When the last handle goes, that hidden entry and the inode should both go away. If the release runs between the unlink's "is it open?" check and its move into the unlinked directory, nothing is left to clean up the hidden entry. The check and the move have to be ordered against the release, so that whichever one finishes last does the cleanup.

For the tests, I want a deterministic case that pins the ordering. I hold the server's ReadDirectory with a Hold fault, start the unlink, wait until exactly one request is held, create "x" in the directory, release, and expect DirectoryNotEmpty. After the sync the server has "x". The unlinked directory has to exist before the hold, which is why the test first unlinks a missing name. Otherwise the hold would catch the wrong listing. The second half unlinks "empty", creates in it, expects NoSuchFile, and checks that the model inode is gone and the views agree. For this I add a small create helper to the fixture that sets the mode by inode type.

Then come the stress tests in a new UnlinkConcurrency fixture. Over 60 rounds, each round alternates between unlink and rename-over, and races it against a create in the target. The test asserts that exactly one of them succeeds, that the loser gets the matching error kind, and that the views agree after the sync. A second test runs 300 rounds with 8 files each: create, open, then race unlink against release_file. Every call must succeed. After the sync the unlinked directory must be empty, no file inode may survive in the model, and the file-handle table must be empty. That last check is done by its debug text, and the future include is needed for the task vector.

Other places need checking as well. The create path has to be sure the parent directory is still live under its lock. The rename path has to get the same emptiness recheck, and its separate tests cover deep or broken ancestry and names nothing can hold.